The maintenance dialog tests carry more scaffolding than the checks they make. There is a private short alias for the UTF-8 conversion, a local alias for showActive, a helper that types into an entry field, and a `T` alias that hides where the function lives. The backup dialog's refusal of a dotted name and its acceptance of a good one sit in one long, repeated block. The purge and restore form checks have their own test. I want the file shorter and easier to read, with the same coverage of every dialog behaviour it pins today.

The test file holds four tests. The first covers the reindex dialog: its group boxes start ticked, the opening sound plays, it fits a small screen, and clicking start with three groups unticked runs the rest and gives twelve results and twelve tones. The second covers the backup dialog refusing "ja.n" and then accepting "jan". The third checks that the purge and restore forms ask for different fields. The fourth covers the wait window's steps. The anonymous namespace also holds a `u` helper wrapping QString::fromUtf8, a `using` for testsupport::showActive, a `using` for mainttest::T, and a `typeInto` helper. `typeInto` focuses a field, selects all, clears with backspace, types, and processes events.

Each of those helpers is used only once or twice, so the reader has to jump around to learn what a line does. The sibling test files are moving the same way: they drop single-use helpers and long `using` lists and pull in a namespace or a short alias. I'll bring this file in line.

I'll spell QString::fromUtf8, testsupport::showActive and mainttest::T out where they are used. I'll add one alias, `G` for storage::TableGroup, because the reindex test names the group type five times and the full name makes those lines long. The other helpers could stay and simply be used more, but the backup case is the only place that types into a field. A table of typed/expected pairs, with the typing written inline inside the loop, reads more directly than a helper plus two hand-copied blocks.

The backup test then becomes a loop over {"ja.n", false} and {"jan", true}. Each pass clears the name field, types, clicks OK, processes events, and checks `accepted()` against the expected value. It also checks that the dialog is still visible whenever the name is refused. Both checks stream the typed text so a failure says which case broke. The old typeInto processed events after typing and before the click. The loop instead processes events only after the click. The keystrokes are delivered synchronously, so this should not matter, but I'll keep an eye on it. After the loop the test still checks the single prompt the shown text and title, the upper-cased name "JAN", and that both range dates default to today.

The check that the purge form has no name field and the restore form has no from-date moves into the head of the same test. All three kinds share one form, so one test named for what each job's form asks fits, with a short comment above it. This drops one test from the file but loses no assertion. The opening comment is rewritten to match the new grouping.

Edge cases: the prompt check must still see exactly one prompt. That holds only if the good name raises none, which the old test never checked, since it read the prompts before typing the good name. `EXPECT_TRUE(accepted || dialog.isVisible())` keeps the old visibility check for the refused case without asserting anything about visibility after acceptance. The reindex and wait-window tests change only in spelling, not in what they check. Nothing outside the test files should need to change. I should confirm the structured binding over an initializer list of std::pair<const char*, bool> compiles with the project's standard and passes a const char* to QTest::keyClicks.